When the SMTP engine sends a message body, each text line goes out as a separate write on the link. A large letter therefore needs thousands of tiny writes. We want the body sent in larger pieces, as many lines as the link takes in one write. The bytes on the wire must not change: dot-doubling, 7-bit clearing, lines that read like "END DATA", and the final "." all have to come out the same. The end-to-end test against the aiosmtpd server should also cover a large, awkward message so that any byte lost or altered at a chunk boundary is caught.

Today OnDataReply moves to the line-sent state, and SendNextLine writes one formatted line per link write. When the outbox reaches dataEnd_, it writes "." and waits for the end reply. I will fill a buffer with formatted lines, up to the link's WriteLimit clamped to the buffer size, and write that buffer once. Each line reserves kMaxWireLine of room, so no line is ever split or dropped. If Read fails partway through, the lines already buffered must still go out before the abort, which is what the one-write-per-line behaviour gave. That needs a flag, checked on the next chunk-sent callback. The marker "." CR LF is appended to the last chunk.

The unit side covers edge cases with cases built from the line rules alone: dot-only lines, lines that look like markers, 997–999-byte lines with and without a leading dot so chunk ends fall at many offsets, and random binary. The aiosmtpd test in this file is the real-server check.

For the integration test I am adding a third message of 3000 lines taken from a fixed rotation. The lines are ".", "..two", "END DATA", ".END DATA", 900 'y's, a dot plus 900 'z's, "caf\xe9", and an empty line. The collector should now see an extra {15, 3} post, and three files should be stored. The expected text is over 500000 bytes, so I assert that to make sure the test really spans many chunks. The comparison changes to EXPECT_TRUE on equality, because printing a half-megabyte diff is useless. Since the body contains "END DATA" lines, ExpectedTexts also has to change: the text must run to the last END DATA before the next record or the end of the file, rather than stop at the first one.